When no window manager is running and another client moves and resizes one of our top-level windows, the display keeps the old position and applies only the new size. It should follow the window's real place on the screen. The test harness also needs to act like a manager that tiles a window and to read window hints, so this can be tested.

Today `HandleConfigure` takes a position only from synthetic ConfigureNotify events. A real notice always falls back to `top.shown.TopLeft()`, because under a manager's frame its x and y are relative to the frame. But a window that sits directly on the root gets real notices in root coordinates, which are screen coordinates. So when nothing framed the window, an outside move is lost. I will track framing per top-level with a `framed` flag, set from ReparentNotify whenever the new parent is not the root. When a manager exits and reparents the window back to the root, the flag clears again. Keeping this flag is cheaper than querying the tree or translating coordinates on every notice. Our own moves, counted in `configuresInFlight`, are still skipped. Reparent events probably arrive under the same event mask as the configure notices, but I still need to check that.

For tests, the person helper needs two things. First, a way to configure a window's x, y, width and height from outside, followed by a sync so the notice lands. Second, a way to read a named property as 32-bit items, for example WM_NORMAL_HINTS or WM_TRANSIENT_FOR. It returns empty when the property is missing or not format 32, and reads at most 64 items. A test should configure an unframed window and check that the Win32-side window ends up at exactly that rectangle.